The microsecond clock in the Win32 desktop is duplicated. Desktop::NowMicros and the layered overlay's Now each query the performance frequency once, cache it in their own member, and repeat the same counter-to-microseconds arithmetic. Options also carries the overlay kind as a bare int that callers must cast, and it spells out the capture callback's signature by hand. I want a single clock that both use, and a typed overlay kind and capture callback in Options, so the two cannot drift apart and callers no longer cast.

Right now Desktop::Open calls QueryPerformanceFrequency, clamps the result to at least 1, and stores it in frequency_. NowMicros then reads the counter and splits the conversion into c / frequency_ * 1'000'000 plus the scaled remainder, so the multiply does not overflow. LayeredOverlay::Create does the same setup into its own frequency_, and its Now() repeats the arithmetic word for word. I am moving that into one CounterMicros in a shared clock header. It keeps the clamp to 1 for a non-positive frequency and keeps the split that avoids overflow. Desktop::NowMicros becomes a one-line call, and the overlay's Now becomes a free function in its anonymous namespace. Both frequency_ members go away, and so does the setup code in Open and Create. The new function should probably read the frequency once and cache it.

For Options, the header already has to know about LayeredOverlay to name its types. So I am including win32_overlay.h in place of the forward declaration. overlay_kind becomes LayeredOverlay::Kind with kAuto as the default, and capture_beneath reuses LayeredOverlay::Capture, which lets <functional> go. Callers that wrote int(kind) or int(Kind::kWindows) change to pass the enum directly: the backend, the figures tool and the overlay test. Create takes options.overlay_kind with no conversion.

In the same area, LayeredOverlay::Write has the bookkeeping after drawing (last_update_, unsettled_, Repainted, KeepOnTop) twice, once per kind. I am pulling the small-window path out into Regroup so that bookkeeping runs once. MakeScreen will reuse MakeWindow instead of its own CreateWindowExW and affinity call. I still need to check that MakeWindow treats the origin offset and capture exclusion the same way for the 0,0-based rect.

A test should check that NowMicros never goes backwards and tracks Sleep to within a sensible tolerance. The existing overlay tests should pass for both kinds.